When someone edits the settings file in an editor that saves in place, without taking the file's lock, the file is briefly empty between the truncate and the write. If the user switches the flash mode during that moment, the program can build its own settings write on the empty contents, or reload from them. The user's hand-written lines and board sections are then lost, and the chosen HEX path and board type are dropped. Writes and reloads should never start from that half-saved state. The user's edits, the HEX path and the selected type should always survive.

The program watches its settings file and reloads the type lists when the file changes. Clicking a mode button makes it write the settings back, for example the "auto=" choice. Other tests in this suite already cover a file edited into garbage and then restored. That case empties the lists on purpose and brings them back once the file is good again. An editor that truncates first and writes afterwards creates a short window in which the file is empty but valid in syntax. A reload or a read-before-write that lands in that window sees "nothing". It clears the HEX path and the type box, or it writes out a file that has lost the hand-written lines. The program's own writes probably take a lock, but an outside editor does not honour it, so the lock alone does not close this gap.

The fix lives in the program's reload and write paths, and I still need to look at exactly where the base contents are read. The idea is to treat an empty or suddenly shrunken read as not yet settled. The program then waits or retries until the contents are stable, and only then reloads or merges its change into them. I prefer this to relying on the file lock, because the case to handle is an editor that never takes the lock. I also prefer it to refusing every empty file, because a file really edited to nothing should still count eventually. The existing garbage-to-restore test has to keep passing, so settling must not hide a deliberate bad edit forever.

The test has to be real concurrency, because a simulated editor inside the rig would not hit the real watch's timing. On POSIX I fork a child that runs 20 rounds. Each round opens the settings path with O_TRUNC, sleeps 10 ms, writes the full hand-written contents, closes, and pauses 40 ms. The child exits with code 3 or 4 if the open fails or the write comes up short. The contents are the Uno and Mega settings plus 40 hand-written comment lines, so a lost merge is easy to see. The whole test sits under a non-Windows guard, and the fork, wait and open headers are included only there.

While the child runs, the parent keeps toggling between ModeButton::kManualFlash and kAutoFlash, drains rig_.main, and moves the virtual clock along with steady_clock. That way the debounce and settle timers run at the same pace as the editor. After every step the parent checks three things: the HEX path text still equals the mega.hex path, hexWatch().hexDirectory() is not empty, and typeBox shows "Mega". If any check fails it records a message, so the failure says what was seen rather than just that it broke.

Once the child has exited cleanly, the parent clicks one more mode button and requires a reload since the last count. That proves the watch still works after the storm. Then it checks the final file bytes. They must still hold the last hand-written line, the "[Uno]" section, and an "auto=" key. Together these show that the program's writes merged into the editor's full content and not into an empty base. The HEX path and the Mega type must also be intact at the end.

Edge cases are a write that lands between the truncate and the write, and a reload fired by the truncate event alone. The loop covers both, because it clicks as often as it can. I hope the 20 rounds of 50 ms keep the test short but still catch the race.